The patient card's payment box and balance box enforce the typing rule only on keystrokes. A pasted amount, whether from the paste key or the context menu, skips that rule, so "30,50" can land with its comma and be booked or stored incorrectly. Pasted amounts should go through the same rule character by character, with a comma becoming a point. A balance that the card loads from the file should still show exactly as stored, without a beep, even when an older build saved it with a comma. The salutation used by the card's invoice and by the reminders should also come from one shared place.

The card test already covers the typing rule for typed characters, the sex code that is shown and stored upper-cased, and the balance colour. It says nothing about pasted input. As far as I can tell, the key handling on the amount boxes works at the key level. A paste goes in through the line edit's insert path and never reaches that handling, so a comma or a stray character gets through. The tax line in Form20 gets the fix I want here too: an insertion filter set as the box's validator that applies the key rule to each inserted character and beeps on refused ones. The card's payment box (Text[20]) and balance box (Text[19]) probably need the same wiring in the card window, and I still need to check how Form9 sets them up.

I could catch Ctrl+V in the key handler, but that misses the context menu paste and a drop. A validator-style filter sits below all of these paths. That is also why the test uses two routes. It pastes into the payment box with Ctrl+V and into the balance box with a direct paste() call, so both the key path and the plain insert path are checked.

The tricky case is data that is already stored. An older build could save a balance such as "30,50". If the filter rejects or rewrites text that the card puts in the box itself, navigation would beep or change values that are on file. So the test seeds Anna's balance with "30,50" through a vorStart change to the patient file. It then walks all twelve cards, collects each balance by first name, and expects Anna "30,50", Lotte "-25.00", Dieter empty and Hans "120.00". The beep count must not change across all of this and the two pastes that follow. An empty balance and a negative one also need to come through untouched.

Next the test goes back to the first card, Hans, clicks SSPanel2 and waits for focus in the payment box. It pastes "30,50" and expects "30.50". Return books the payment, so the balance becomes "89.50". Then it selects the whole balance box, pastes "75,5", expects "75.5" and stores with "&Speichern". It closes the card's Data1 before opening the file read-only, so the file is not held while the test reads it back. The file must hold "75.5".

Some other work comes along with this. The SQL-before-start lambda now appears twice, so I am pulling it into a small patientenAendern helper. The "open the card index and wait until it is active" step becomes karteiAktiv, which returns false instead of asserting inside the struct. The test needs QClipboard, QMap and utility for the structured pairs.

The salutation is also moving. anrede leaves the invoice printing header and goes into print/salutation.hpp, where the serial letter now uses it together with weiblich. The letter test now expects "w" to mean "Frau" as well. This card test therefore switches to print::anrede and drops the billing include. The fee window tests get their own pasted-price cases in parallel.